Records now carry a measurement channel, but the test that reads a large journal back through the record source only checks places and stamps. Nothing confirms that each record's channel survives the round trip when a journal holds records from several channels. Cover that case.

The test writes 1200 records through the journal. Its bench alternates between "a" and "b", and a cell ID is set on most records but not all. It then reads everything back with an empty RecordFilter, collects places and stamps, and asks details() for every place. Channel is a new field on both CellRecord and RecordReading. The other tests check it through the forwarder and through the format-2 migration, but this read path probably needs its own check. A source that fills every reading with the default of 1 would still pass the test as it stands.

I'll set a channel on each record: 2 on every fourth one (n % 4 == 0) and 1 on the rest. In the read visitor I'll count the readings whose channel is 2 and compare that count with 300. Counting is enough here. Checking channel per place would need a mapping from place back to n, and the test doesn't keep one. A mix of 1s and 2s means that a reader which always returns the default 1 fails the check.